The path parsing and geometry source does not match the project's automatic formatting style, so a format check flags it and any later edit to it drags in unrelated whitespace noise. I want the file reformatted to the configured style, including wrapping lines that run too long, putting short `case` bodies on the label line and putting `if`/`else` branches on their own lines. Nothing it computes may change: `ParsePathData`, `PathBuilder::arcTo`, `Affine::operator*` and the handling of an empty trailing subpath must all behave exactly as now. This matters so that real changes stay easy to review.

The file implements SVG-style path data parsing: a `PathBuilder` that collects `Subpath` segments, drops a trailing subpath that is empty or holds one degenerate segment in `finish()`, converts arcs to centre form in `arcTo`, and a `switch` in `ParsePathData` that sends each command letter to the builder. `Affine::operator*` composes two affine matrices. All of it works. The only problem is layout. Several lines differ from what the formatter produces: the one-line `angle` lambda in `arcTo` is too long, the `nothing` boolean in `finish()` breaks in the wrong place, and the `L`, `H` and `V` cases put `if`/`else` bodies on the same line as the condition.

The cause is simply that this code was not run through the formatter. The cleanest fix is to run the project's formatter over the file and accept what it produces, not hand-edit selected lines. Hand-editing could differ slightly from the tool's output, and the check would then keep failing. For the same reason I accept odd results such as the extra alignment spaces in the `Affine{...}` initializer. The tool probably aligns those six coefficients into columns, and changing them by hand would only be undone by the next run.

The risk to watch is a change in meaning. Splitting `if (auto p = point()) path.lineTo(*p); else ok = false;` across lines keeps each `else` tied to its own `if`, because every branch is one statement. Merging `case 'z': path.close(); break;` and `default: ok = false; break;` onto single lines keeps the fall-through from `'Z'` to `'z'` intact, since the empty `case 'Z':` label still sits directly above. The rewrapped `nothing` expression keeps the same parentheses, so `||` and `&&` group as before. The lambda body is identical and only moves onto its own line.

No other code should need touching for this. If other files in the project are also out of step, they probably need the same treatment in their own pass. It is worth confirming that the formatter version and the project's style configuration are the ones the check uses, or the output will differ again.

For verification, the existing parsing and transform tests should pass unchanged, because no behaviour changes. The useful check is that the format check is clean on this file, and that running the formatter a second time produces no further changes. A diff that ignores whitespace should come back empty, except for the moved line breaks.